With a 50 000-food cartridge loaded, the engine's peak memory is too high. Much of it goes to holding the food catalogue while it is read, and much goes to the foods list itself. Peak memory should come down without making the catalogue any slower to load or search. This matters because the benchmark now measures the engine's peak memory in a process of its own.

_catalogue() opens the food database read-only and sets PRAGMA mmap_size to 268435456 before stepping through the query. It then pushes each CataloguedFood into a std::vector in search order. The memory map makes the cartridge's pages count as the engine's own memory for as long as the foods are being read, about 20 MB at 50 000 foods on top of the foods themselves. Reading through SQLite's ordinary page cache should cost no time, so I will drop the pragma and leave a comment saying why. Otherwise someone will probably put it back for speed.

A vector of foods also wastes memory. Its capacity can reach up to twice what the foods need, and while it grows it holds the old block and the new block at once. A reserve() call would need the row count before the loop. A std::deque grows block by block and avoids both costs. Iteration and indexing still work, but contiguity is lost. Any code that takes .data() or a pointer range over foods, or keeps iterators across appends, still needs a look. The keystroke data is already kept separately in its own side-by-side arrays, so search speed should not depend on this container. The benchmark's peak-memory measurement is what should confirm the drop.